klf-coverage gives exit status 2 both for a malformed log and for one that is cut off, so a script cannot tell the two apart. Malformed logs should exit 1 and cut-off logs 2. A hangup should also stop the run cleanly, with the map rolled back, as Ctrl-C and TERM already do.

Today the header says status 2 covers a log that is malformed or cut off. It also says this matches klf-export's statuses. The comment on stopOnSignals names only Ctrl-C and TERM as the signals that stop the run between two steps. A hangup, such as a closed terminal or ssh session, is probably left to its default action. That would kill the run mid-way instead of going through the interrupted handler that sets g_interrupt and lets the run roll the GeoPackage back. I want malformed to be 1 and cut off to be 2. HUP should take the same path as INT and TERM, and a second HUP should kill at once.

Beyond the comments, the place where the exit code is chosen has to tell the two failures apart. The statement that this matches klf-export's statuses needs a check against klf-export, which may need the same split. stopOnSignals must install the handler for SIGHUP. Tests should pin exit 1 for a malformed log and 2 for a truncated one. They should also check that a HUP leaves an existing GeoPackage unchanged and a new one absent.